Nothing checks that the default sheet actually has every built-in pattern registered under its name. If one is missing, or registered with the wrong height or no image, lookups by name quietly fail or return bad data. A regression test should cover each built-in.

The pattern tests already cover the table of the twenty patterns, and they cover NI_GetPatternByName with a null sheet, such as "Zip 99" returning 1. None of them confirm that the default sheet from NI_GetDefaultSheet holds the built-ins. So a built-in could drop out of the sheet's patterns dictionary, or be registered without its image, and those tests would still pass. I want a test that pins the whole set down.

First it should assert that NC_DictCount of the sheet's patterns equals NI_BUILTIN_PATTERNS, which catches missing or extra entries. Then it should loop over every index, look each pattern up by its ni_builtin_pattern(i)->name through the null-sheet path, and expect return 0. The height should match the built-in's, and the image should be non-null. I'll add SCOPED_TRACE with the name so a failure points at the offending pattern, and use ASSERT on the lookup so a miss doesn't dereference a null p.